The record-sorting source does not match the project's formatting style. The wrapping of the RecordRange constructor initializer list, the one-line do-while loops in the partition step, and the split call in SortRecords all differ from what the formatter produces. It should be reformatted to the project style, as other files are, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the RecordRange constructor packs several members onto one initializer line and puts m_column on a continuation line. The partition loop writes each do-while as a single line, "do ++i; while (...)". SortRecords breaks its QuickSortRecords call across two lines even though it fits within the longer column limit that other files now use. Other sources are being rewritten to the same style. Some wrap long printf and EXPECT lines and reindent lambdas. Some move from four-space to two-space indent or join lines that now fit. So this file should follow.

I will put one initializer per line and place each do body and its while clause on separate lines, the form the formatter emits for single-statement do loops. I will also join the SortRecords call onto one line. Nothing semantic moves. The comparison bounds (i <= high, Compare(i, low) < 0, Compare(j, low) > 0), the pivot swap and the argument order all stay the same. The existing sort tests should pass unchanged. The only extra check is that a formatter run leaves the file untouched.